Windows that hold wide grids, such as the month statements and the drill-down journal, keep a fixed layout. When the window is made larger, the extra room is wasted. When it is small, day columns get pushed out of view even though the name column holds width it does not need. Name and text columns should give up spare width so every day shows, and should take up the room of a larger window.

Right now attachGrid walks the model's ColumnSpecs once. It sets each column's hidden state and width, and on the side it collects a widths vector and a list of stretching indices for keepColumnsFitted. Other places need the same data: the grouped grid, the month forms and the drill-down. They each rebuild a widths vector with their own loop and call fitColumns or keepColumnsFitted without any stretching columns. That is why nothing there grows with the window. I'll pull the two collections out into columnWidths and stretchingColumns, declared next to attachGrid. I'll also add fitGridColumns as a thin wrapper over fitColumns, so a form can refit from its specs alone. attachGrid then only sets hidden state and width, and hands the two helpers' results to keepColumnsFitted. A width of -1 or 0 still falls back to DefaultColumnWidth for the initial setColumnWidth. The raw spec width goes into the fitter unchanged, so the fitter still decides for those columns.

A helper for marking stretch columns, setStretching, also belongs in the header so that forms can flag their name columns. Then fitGroupedGrid and the forms switch to keepColumnsFitted with their stretching columns. A test should check that the helpers keep column order and return exactly the indices whose stretch flag is set. It should also check that attachGrid passes the same values as before.